The 2D text scroller kills the whole process when it is misconfigured. An equal top and bottom for the band, a 201st line, or calling init without an image buffer all go through the project's fatal-error path. That gives a host application or a test no way to catch the problem, report it, or carry on. These conditions should come back to the caller as a readable failure message instead. Successful calls should report no failure. The existing clamping and placement behaviour should stay exactly as it is, and other 2D effects should follow the same convention.

Right now TextScroller2D has three fatal_error(error_owner(), ...) calls. set_height_parameters calls it when a equals b. add_line calls it once line_count_ reaches max_lines. init calls it when target_ is null. The other failure paths are fine: gaps, mode and alignment are already clamped to sane values, and overlong text is already cut to max_characters. So the only problem is that these three checks end the program and cannot be recovered from. The fix is to return a load_failure carrying the same message text and to return an empty one on success. The methods stop being void. Because init is an override, the base class's virtual init probably already has to return load_failure. Every other 2D effect that overrides init has to change in the same step: Sniper2D, Mosaic2D, Rainbow2D and blur2D all need their init converted.

In Sniper2D, Mosaic2D and Rainbow2D, render also calls fatal_error on a null target. render stays void and runs every frame, so I will just return early there rather than invent a second reporting channel. init has already reported the missing buffer. The include of base/fatal_error.h goes away in each file that no longer uses it. The header comments that say "fatal" need rewording to say the call fails. Any caller that ignores the returned value will probably need a look, so that failures actually get surfaced.

The failure checks come first, so a rejected add_line leaves line_count_ untouched, and a rejected set_height_parameters leaves the band as it was. Tests should assert that every normal setup call returns an empty message, by wrapping each call with failure_text or checking its message. They should also pin the new failure results: equal band bounds, a 201st line, and init with no image buffer should each yield their message instead of aborting.